Replays of practice-type sessions with a human rider do not work properly in the race runner. A practice starts suspended in the in-race menu, so a test's human never leaves the pits. He also cannot ride with the game's driving aids, which a driven test rider needs. On top of that, a replay run's classification and simulated time can differ between the recording and its playback, because the end of the session is read from the viewer's clock. The wanted outcome has three parts: the human rides out of the pits, he can be given aids that are kept in the replay, and a practice or qualifying session classifies the same when recorded and when played back.

Today the runner adds the human with the player template's setup unchanged, so his player flags are whatever the template holds. I will copy the new human aids option into player.Setup.PlayerFlags before AddPlayer. Because the player record goes into the recording, the playback then rides with the same aids without any extra work. For a practice, nothing answers the in-race menu for a human. Whenever app.m_nHumans is above zero I will install a menu handler. The first time the menu comes up, it only marks that the rider has ridden out. Any later time, which means he is back in the pits, it sets kRaceFlagEnding on the race's live flags so the session ends.

The flag lives on State and is captured by pointer, the same way the human callback already captures its state. I am tying this to a human rider being present rather than to the session type. That way the all-computer practice keeps its suspended, time-accelerated hour, and this hook only handles leaving the menu and coming back to it. Whether the menu handler is ever called in a race over laps still needs a look. If it is, the riddenOut logic would end such a race on a second call.

In Finish, a replay run currently calls ClassifyUnfinished and EndRace with input.m_fRaceClock as it stands at the end. That clock includes the closing fade, which runs on the viewer's frames, and those differ between recording and playback. A qualifying session also simulates the rest of its hour from that clock. I will therefore move the replayRun test up and set m_fRaceClock to s.recordedTime before classifying. The same value already drives result.simulated, so nothing changes there. Alongside this, the input manager's playback has to set the race clock to the recorded position on each frame. The test should ride every demo circuit in every session type with a human who finishes first, one who finishes last, and one who stands still. It should check that the playback's hash, recorded frames, simulated time and rider lines all match the recording.